Several engine test files each carry their own copy of the same fixture, which creates and opens a fresh TRACK.DAT in a scratch directory before each test. They also each redefine the key-number constants (super key, document key, fixed key, fixed field). These copies can drift apart. We want one shared definition that every test suite uses, so that setup and key numbering live in one place.

Today CountBefore, Writes, Cursor and CursorCost each derive from test::EngineTest. Each one repeats the same SetUp: if engineReady() is false it returns early; otherwise it asserts that t.file.create() and then t.file.open() succeed. Each also keeps its own ScratchDir and a TrackIo on dir.file("TRACK.DAT"). The copies have already diverged a little. CursorCost's open assertion does not stream errorText(), while the others do. Several files also define kSuper = 0, kDoc = 1, kFixed = 2 and kFixedField = 9 locally. The lifecycle file defines only kSuper and kDoc.

I'll add a shared header that defines a test::OpenTrackTest base and those constants in namespace test. Each suite then either becomes an empty subclass or keeps only its own helpers, such as Cursor's add and CursorCost's fill. Bringing the constants in with using declarations means the test bodies stay unchanged. FileLifecycle stays on EngineTest because it manages create and open itself. It only needs the constants.

The shared SetUp must keep the early return when the engine isn't ready. The members must keep the names dir and t, so every test body compiles as it stands. The existing tests pin down the behaviour. They should all pass unchanged on both engines.